When the screensaver window is created, it decodes all twelve pictures (the star sprite and the backgrounds) one after another on the window thread, and only afterwards does the first frame appear. That makes startup feel slow. The pictures should be decoded while the GL context is being created, so the saver shows its first frame sooner. There should also be a way to see how long each startup stage and the first ticks take.

Right now WM_CREATE reads the client size, loads settings, creates the GL context and then calls InitScene. InitScene sets mipmapping and then calls LoadTextureResource for the star sprite and for each background from FirstBackgroundId through LastBackgroundId. All of that decoding happens on one thread after the context already exists. Decoding does not need GL, only the upload does. So I want a second thread that starts decoding at the very top of WM_CREATE, before CreateGLContext, and InitScene then takes the prepared pictures. That means the load order has to be known from outside the scene. I plan to turn it into a table, LoadOrder, exposed through ScenePictures(), and have InitScene loop over that same table. This way the preparer and the loader cannot disagree on order or kind. InitScene then calls FinishSetUpPreparation once every picture has been taken, so the thread is joined there rather than left running.

I also want a lifecycle trace so the gain can be measured. The trace is opened in WM_CREATE and gets a step after create, after create-gl-context, after init-scene, and on each timer tick with a static counter. The WM_TIMER case gets braces because it now declares that static, which keeps it scoped to that case. I still need to check how the texture loader uses prepared data when a picture is not ready yet. A test should check that every picture comes out the same as before, with the star keyable and the backgrounds in their correct slots.